Octave dots on shrunk cells are drawn as "." text, and Jianpu notes and vertical chords do the same. Gongche beat marks are drawn as a "·" character. How big these dots come out and where they land depends on the font, so they can look uneven or sit in the wrong place. I want octave dots and beat marks drawn as solid round dots of a fixed size, placed where the glyph's ink used to be. Beat marks should be placed relative to the character's em square.

The shrunk-cell test collects every "." TextOut and checks its y against yb. Dots above the line start at yb - 0.75 Y and go upward 0.15 Y apart. Dots below start 0.7 Y up from the top of the last underline and go downward. The tests for Jianpu notes, vertical chords and Gongche beat marks all work the same way, by looking up text. Once the drawing code paints filled ellipses instead, those lookups find nothing. The shared test helper therefore gets an OctaveDots function that collects solid-brush ellipses in drawing order, and every octave-dot test uses it. I keep the anchor for each dot at the glyph's old place and shift the circle onto where the ink used to be. The shrunk-cell test then states the new expectations: each circle is 5 pixels across and sits 30.5 pixels below the glyph's place, and the next dot is 8 pixels on. That step is the dot's size plus half of it again, which is more than 0.15 Y, so the dots never touch. Deriving the tops this way, instead of measuring real ink, keeps the numbers exact.

The test should pin the tops of the circles, {91, 83}, {121}, {130} and {130, 138}, and check on every ellipse that its height (Arg(3) − Arg(1)) is 5. A small pixel difference from rounding matters here. The cases with underlines also check that the lines still push the dots down. The Jianpu test adds a four-dot case so the 8-pixel stepping is checked over several dots. The damaged-octave test keeps counting its bounded dots through the new helper.